When --chart is run without --date, it charts "today" by the computer's local calendar. That is the wrong night after midnight, and it is also wrong when the site's longitude is far from the machine's time zone. The default should be the site's night that is under way or coming next, the same one the window already offers. This date choice needs a test.

Right now ctrl_tonight works out the night in the GUI. It takes mean solar time at the longitude (utc plus longitude times 240 seconds), subtracts half a day so the date changes at local noon, and formats the result with GDateTime. The command line path in write_chart ignores all of that and takes g_date_time_new_now_local's date. At 1 a.m. this picks the night that is still ahead, and it follows the machine's zone, not the site's. I want one rule in the chart code that both paths call. It should be plain arithmetic with gmtime_r and should not depend on GLib, so it can be unit-tested without a clock. ctrl_tonight then just formats the year, month and day it returns.

The test should pin down four cases. At 01:00 UTC on longitude 0 the answer is the previous date. At 13:00 it is the coming night. At 180 E, 23:00 UTC is already late morning on the next day, so it is still the previous day's date. At 150 W, 14:00 UTC is 04:00 local, so it is the previous evening's night. I floor before converting so that fractional seconds round the right way.